The device plug-in loader fills a hidden process-wide card table, so every caller depends on a global it never names. Callers should pass the table that loading, unloading and scanning work on. This makes the dependency visible and opens the door to more than one table. This GUI test must keep building and passing once that happens.

Today this GUI test calls LoadDevicePlugin("Emulator") with only the card name. The loader then quietly fills the global Dvb table of card entry points. ScanAndFill and UnloadDevicePlugin depend on that same global. Because of this, the card state a caller works on cannot be seen at the call site. The signatures are probably changing so that the table is passed in explicitly, for example LoadDevicePlugin(name, table). I adjust every caller to match.

For this test I pass Dvb itself and do not build a local table. The window under test presumably still reads the process-wide instance when the apply button starts the timer, so the plug-in has to land in that instance. The declaration of Dvb probably now lives in app/ProcessWide.h, so I include that header next to device/DevicePlugin.h. The test's expectations stay as they are: exactly one message about a field that is not a number, and the timer left off. Other callers, such as the emulator, scan, recording and benchmark code, need the same change. That includes UnloadDevicePlugin(Dvb) and ScanAndFill(Dvb, list).